The "data saved" state of the records is set by hand with a true/false flag from many places: after loading a file, after saving, on new, save-as and import, and in the photo code before a line is rewritten. Each caller has to remember the right value at the right moment, so it is easy for the state to drift from the real contents, and the question about unsaved changes can then come when it should not, or fail to come when it should. Loading a file should always leave the records counted as saved, editing records should always count as unsaved, and the code should say plainly which it means.

Today DataFileCommands and Photos call records_.set_data_sauvegardé with true or false at every point where the saved state changes. Charge_qvr calls records_.replace with the loaded table and then sets the flag to true as a separate step. Enregistrer_fichiers sets it to true after a successful write. mnu_nouveau_Click sets it to false, then back to true when the user cancels and it had been saved before. mnu_enregistrer_sous_Click and mnu_import_Click set it to false. In Photos::remplire_photos the flag is cleared just before the loop, and the line is written with set_line some lines later. Every one of these pairs depends on the caller putting the flag next to the change it describes.

I want the records store to own the pairings that always hold. Replacing the whole table with a freshly loaded one will mark the records saved itself, so Charge_qvr no longer sets the flag. Photos will write through a new edit_line, which rewrites the line and marks the records unsaved together. That is why the separate clear disappears from remplire_photos. I also want to replace the bool setter with two named calls, mark_saved and mark_unsaved, so each call site reads as intent rather than as a literal true or false. The places that still need an explicit mark are the ones where no data change happens in that spot: after a successful save, forcing unsaved on new and save-as, after import, and restoring the saved state when new is cancelled.

Other callers of set_data_sauvegardé and set_line probably exist elsewhere and still need a look, so that each one moves to the named calls or to edit_line. A test should check that loading a file leaves the records saved, that edit_line leaves them unsaved, and that cancelling new restores the saved state only when it was saved before.